The .qvx loader cannot read a `.delay` statement. Compiled designs with gate or net delays, such as an inverter with a rise of 3 and a fall of 5, or a tri-state buffer with a turn-off of 7, fail to load or lose their timing. The loader should accept `.delay` with a width and either fixed delays in parentheses (one, two or three numbers) followed by one input, or a list of inputs that carry the delays as values. The delayed net should then behave correctly in simulation, including cancelling a pulse that is shorter than the delay.

Right now `labeled_statement` dispatches on the keyword after a label. It knows `.scope`, `.functor` and `.resolv` and the event kinds, but it has no branch for `.delay`, so such a statement never gets compiled. I'll add a branch that calls a new `delay_statement`, modelled on `functor_statement`. It reads the width and checks it against `QVX_MAX_WIDTH`. When the width is too large it skips the statement and reports "the width of a delay is out of range", in the same style as the functor checks.

There are two syntaxes. With a parenthesised list, I read up to three numbers. One number means rise and fall are equal, two give rise and fall, and three add decay. From these I build a `qvx_delay_t` and read the single input symbol. Without parentheses, the statement lists symbols: the data input, then the nets carrying rise, fall and decay. A trailing number 0 means there is no decay input, so I set `ignore_decay`. Any other number there is a parse failure. The two forms need two `compile_delay` overloads, one taking the fixed `qvx_delay_t` and one taking the input list plus the flag. Those, the `delay.h` header and the functor that does the scheduling live elsewhere and still need checking. That includes whether the three-argument `qvx_delay_t` constructor and pulse cancellation behave the way the test expects. The loop stops after three numbers, so a fourth number then fails at `expect_char(')')`. That is acceptable.

The test, delays.qvx, should pin the observable timing. An inverter with rise 3 and fall 5 must drop a 2-tick pulse. A tri-state buffer must go to z after a turn-off of 7. A delay fed by value inputs with rise 2 and fall 4 must produce the expected watch times. The exact expected output is written into the run case table.